Updates that the account agent holds back while the database is locked are not reliably kept. If writing one to the kept file fails, it stays only in memory, and an agent that stops while the lock is still there loses it without saying so. The kept file also gains a line when a user's older logon time arrives, even though that changes nothing that is kept. At stop, every held-back update should be in the kept file, with a log of how many wait for the next start or how many are lost. Only a later time should add a line.

Right now DeferDbUpdate keeps the latest time per name in memory, but it appends a line to the kept file on every call. The current expectation in KeptUpdatesOutliveAKilledProcess shows this: after dora at +30 and then dora at +10, the file holds both lines, the older one last. When the append fails, for example because a directory stands where the kept file should be, the update lives only in memory. The only later chance to save it is the last attempt to apply in DestroyDbMutex, and that attempt cannot succeed while the lock is still there. So a stop under the lock drops those updates.

I want each kept entry to record whether its line reached the file. Stop then gets its own step, FlushDeferredDbUpdates, which the agent calls from stopServer after the last request has been served. If the lock has gone, it applies the updates. If not, it writes the memory-only entries into the kept file and logs the count left for the next start, or the count that could not be written and are lost. DestroyDbMutex stops touching kept updates, which keeps teardown simple. InitInstance should call ApplyDeferredDbUpdates before serving anyone, so the lines of an earlier run go in early. I considered retrying the write inside later DeferDbUpdate calls instead. That would scatter the retry logic, and it still would not cover an entry that is stored nowhere when the process stops.

DeferDbUpdate should append only when the update changes what is kept, meaning a new name or a later time. An older time for a known name leaves both memory and the file unchanged. Entries keep the order in which they were first kept, so applying gina and then hugo puts them into the database in that order, even though at flush time hugo's line is already in the file and gina's is written after it. An append that fails partway must leave no fragment behind. One that lands after an open last line, as a crash mid-append would leave, must start on a fresh line.

In the killed-child test I defer carl +60, then dora +10, +30 and +20. The file should hold carl, dora +10 and dora +30, and nothing for +20. The order of the dora lines flips compared with today, because +10 now comes first and is the first line written for dora.

The new test puts a directory in the kept file's place and defers gina. The flush should return false and trace the "could not be written ... are lost" error with a count of 1. After the directory is removed, I defer hugo and flush again. The file should then hold hugo's line followed by gina's, and the trace should say 2 are left for the next start. Once unlocked, a flush applies both, puts gina before hugo in the database, returns true, and removes the kept file.